When the exporter writes curves into the scene, every call that sets an edge's geometry ignores its result. This covers points, lines, circular arcs, ellipses, Hermite and B-splines, and polygons. If the scene library rejects an edge, the curve silently goes missing from the output, and the user has no idea anything was lost. The rest of the translation is starting to report what it could not carry over, such as colours, components, placements and harnesses. Curve edges should report their failures the same way, so that the user is told when an edge did not make it across.

In this file, addCurvesToVX switches on the curve entity type. It either calls a VXEdge setter directly, as with setPoint and setLine, or hands off to a small helper: setCircularArc, setEllipse, setHermite, setBspline or setPolygon. Each of those ends by calling setCircularArc, setArc, setSpline or setPolygon on the edge and throws away the returned status. So a rejected spline, for example one with an inconsistent knot count or bad weights, leaves an empty edge with nothing recorded anywhere.

Elsewhere in the exporter I am collecting losses through the TranslationLosses header. noteTranslationLoss records that something could not be carried over. noteUnlessDone takes a success flag and a description, notes the loss when the flag is false, and passes the flag back so callers can chain it. The curve edge creation in the part scene creator already reports "a curve" when createEdge or ProCurveToNURBS fails. The remaining gap is the geometry setter itself, and that lives here.

The plain fix is to wrap each setter in noteUnlessDone, compare the result against VX_SUCCESS, and use the description "an edge". I considered changing the helpers to return bool and letting addCurvesToVX or addCurveEdge do the reporting. That would also mean changing addCurvesToVX's signature and its callers, which still need a look. Reporting at the point of failure keeps every signature as it is and matches how the other files handle setters they don't branch on. The description is generic because this function only receives the curve data and the edge, not the curve's owner or name. I'd rather not thread a name through every helper just for wording.

Some early-return paths are not failures and should stay silent. addCurvesToVX returns when the edge is null. setPolygon returns early when num_points is zero or less, or when pnt_arr is null. A null edge is probably already covered by the caller's "a curve" note when createEdge fails, so noting it again here would double-report. The empty polygon produces no setter call, so I leave it unreported rather than guess whether it counts as a loss. A full circle gets a1 = a0 + kPi before the setter, and that logic stays unchanged. The casts to float in setEllipse, setHermite and setBspline also stay as they are. Only the status checking is new.

The include of TranslationLosses.h has to be added to this file. No other changes to this file are needed. Callers keep calling the same functions with the same arguments.

A test should give addCurvesToVX a stub edge whose setters return a failure code, once for each entity type: point, line, arc, ellipse, Hermite spline, B-spline and polygon. It should check that exactly one "an edge" loss is recorded per call. With setters that succeed, no loss should be recorded. A polygon with zero points, and a null edge, should record nothing from this file.